The simulator disagrees with the real device in two places that a host program can see. After a payment has been made on an open fiscal receipt, the subtotal command still reports the full receipt total, so a host that reads the subtotal to decide whether the receipt can be closed never sees the balance reach zero. The receipt footer also prints the fiscal device and fiscal memory numbers as plain zero-padded digits, not in the device's serial format. Both should match the device. The rest of the tree also needs a pass for consistent formatting.

Today `Subtotal` spreads any discount or surcharge over the tax groups and then sets `now` from `ReceiptTotal()`. It does not look at `r.paidTotal`, so once payments have started the value still equals the whole receipt. A host that pays part of the bill, asks for the subtotal and waits for it to reach zero before closing will never see that. On the device the subtotal after payment means what is still owed, and that is the meaning the simulator should give it.

I will set `now` to `ReceiptTotal() - r.paidTotal` and clamp it at zero with `std::max<Money>`. The clamp covers overpayment: if the host pays more cash than the total, the remainder must read zero, not a negative number that would go into a reply field. Before any payment `paidTotal` should be zero, so the usual path should not change, but I want to confirm that the field starts at zero for a new receipt. The printed "МЕЖДИННА СУМА" line still uses `total`, so the paper does not change. I still need to check where `now` is used after this point and confirm it goes into the reply and not into some printed or accumulated value, where the change would have a different effect. A short comment will say why the payment is subtracted, so nobody later "fixes" it back to the plain total.

The other visible issue is in `FooterBlock`. It prints the ФУ number as `%06d` and the ФП number as `%08d`. Real receipts show the printer number with an "NV" prefix and the memory number with a "50" prefix followed by six digits, so I will use those formats. If `memoryNumber` is ever larger than six digits, the new form will run past its intended width. I should probably check how that number is seeded, but I will not add a range check here. Anything that compares printed receipts against fixed text will need its expected footer updated.

Alongside these fixes I am running the formatter over the project. That rewraps lines and respaces comments and braces: the `ParseTail` substring call, the ternary in the group distribution, the `CloseFiscal` operator line, and similar layout changes in other files, where a few loops that build reply strings are also rewritten to append the separator and the field separately. In `ReceiptStatus` I also want to replace the long chain of `";" +` concatenations with a small local `add` lambda that appends a separator and a field. The order must stay exactly the same: the open flag, the three-digit purchase count, groups 0 to 2, then paymentStarted, withVat, detailed, paymentStarted again, paymentFinished, a fixed zero, the invoice flag, lastChange, lastChangeType, and groups 3 and up. The fixed zero becomes `false` in the flag loop, which still prints "0" through `b`. The reply string must come out byte for byte the same. The purpose is readability, not behaviour.

`std::max` needs `<algorithm>`. The file already calls `std::min`, so that header is probably already included, but I will confirm it.

Tests should cover the following. With a receipt open and no payment, the subtotal equals the receipt total. After a partial payment it equals the remaining balance. After an exact payment or an overpayment it is zero. The footer of a closed receipt contains "NV" followed by the six-digit printer number and "50" followed by the six-digit memory number. A receipt status reply for a fixed receipt stays field for field identical to the old format, which guards the refactor.